Several source files in the platform layer don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short function bodies sit on one line while others are expanded. Bring these files into the project's formatter style without changing any behaviour. That way a formatting check passes and later diffs are not cluttered with whitespace noise.

In ScriptRunner, the constructor signature and two if-with-initializer statements are each on a single long line. One calls pointer_.tapButton with a ternary choosing "run" or "settings". The other picks between outputs_.writeScreenshot and outputs_.writeState. Similar long lines exist in RunLoop and Pointer, along with one-line bodies such as RunLoop::now, centre and Pointer::click. Nothing is wrong with what these lines do. They simply don't match how the formatter would lay them out, so every pass of the tool over a touched file brings in unrelated churn.

I'd rather run the formatter over the affected files than rewrap by hand. Its output is reproducible, and it will also reflow cases a person would shape differently, such as the structured-binding loop in RunLoop::finish. The only risk is an accidental semantic change. I'll check that every ternary, initializer and lambda keeps the same tokens and only the whitespace moves. Behaviour should be identical, so the existing tests should pass unchanged, and a format check over these files should report nothing.